The session setup does not pin how the server reads a backslash in a quoted value. If the database or the role turns standard_conforming_strings off, or a statement turns it off during the session, the values this interface quotes into statements, including the LIKE patterns with ESCAPE '\', no longer reach the server as written. Every session should read backslashes literally. A connection that cannot keep that reading should fail to open, and no statement should be sent once the reading has changed.

Today kSessionSetup sets lock_timeout, DateStyle and client_min_messages and nothing more. Database::open sends it through simple() and returns the connection. run() clears lastErr_, checks IsConnected() and then sends the statement. Nothing fixes standard_conforming_strings, so its value comes from the database or the role. The quoting and the backslash escaping in LIKE patterns assume it is on. When it is off, a quoted value can arrive with a different meaning from the one written.

I will add SET standard_conforming_strings = on to the setup string. That alone does not cover a role whose setting blocks the change, or a user statement that later turns it off. So I will also read the value with PQparameterStatus, which the client library keeps current from the server's reports. The check goes behind a public standardStrings() and counts only "on" as on. A null value, where the server does not report the parameter, counts as off. open() then throws ErrConnectFailed with an ORA-12154 text when the value is not on after setup. I considered escaping every value to suit either reading, but the interface quotes values in many places. Refusing to work in the other mode is simpler and easier to check.

For the mid-session case, run() calls requireStandardStrings() after the connection check and before anything is sent. It sets lastErr_ to an ORA-20000 text and throws 20000. The statement that switches the setting off still runs, and the next one is refused. Whether simple() and exec() need the same guard still needs a look. Tests should cover three things. First, a role with the setting off ends up on after open. Second, SET standard_conforming_strings = off followed by any statement raises 20000 and sends nothing. Third, a missing parameter status makes open fail.